Fixed-decimal number formatting is done in several different ways across the codebase. In the digitiser key commands it goes through a local helper that wraps snprintf in a C-locale guard. Elsewhere code calls wxString::FromCDouble, wxString::Format, or snprintf under CLocaleNumbers. Every one of these has to give a dot decimal separator, whatever the user's language, because the text ends up in histories, grading rules, exports and stored settings that must read back the same everywhere. I want one shared way to write a number with a fixed count of decimals, used consistently, so that this guarantee sits in one place and not in many.

Right now this file keeps its own Number helper in the anonymous namespace. It takes a printf format string, sets up a CLocaleNumbers guard, runs snprintf into a 64-byte buffer and converts the result with FromUTF8. It has three callers. KeyHole formats the circle radius with "%.3f". RecordCutFlag formats the parameter t along the line with "%f". KeyGradeSize writes the grading rule's X and Y with "%.3f". The output is fine, but it duplicates what many other files do by their own routes. Those routes are FromCDouble with a precision, a raw "%.3f" in wxString::Format for the DXF tolerance line, and the snprintf report formatting in the dialog itself. The Format call in particular depends on the current locale, so it is not plainly dot-decimal.

I plan to put one foundation-level formatter in garvel/foundation, CNumberText, with a Fixed(value, decimals) that returns a wxString. For the places that build std::string it will also offer FixedAscii. With that in place this file's helper goes away, and the cstdio and LocaleNumbers includes go with it. I prefer an explicit decimals count to keeping a format string. It removes the printf format from the call sites, avoids any overflow worry with a fixed buffer, and means the locale handling sits in one spot that can be tested. Keeping the local helper and only swapping the other files would leave two ways of doing the same job.

The mapping has to be exact. "%.3f" becomes Fixed(…, 3), and "%f" becomes Fixed(…, 6), since the default precision of %f is six. The callers pass floats, so I cast them to double to match what the old helper did. In RecordCutFlag I will hold the text in a named local before the payload chain. In the other files, each FromCDouble call keeps its precision of 2, 3 or 6. FormatReport keeps its layout of key, space, x, space, y at six decimals.

Tests should pin down the following. Fixed gives a dot under a decimal-comma locale such as de_DE. Rounding matches printf at 2, 3 and 6 decimals, and negative values come out right. Large values are not cut short. The digitiser report string reads back through ParseReport. Files that still include LocaleNumbers for other reasons need a look before I drop that include from them.